When start-up decides to quit on its own, for example because no player is installed or an update was launched, shutdown still treats it as in progress. It waits about a second and logs "still initializing!!!" repeatedly. Shutdown should only wait for a start-up that is actually still running.

Right now shutdown sets shuttingDown_ and then loops up to 10 rounds while initFinished_ is false, logging "still initializing!!!" and sleeping 100 ms each round. initFinished_ is probably set only when start-up completes normally. A start-up that asks the host to quit exits early, so initFinished_ stays false even though initialise has already returned. Shutdown then burns the whole second for nothing. I can't just set initFinished_ on those early-quit paths. The framework still reports the app as initialising, and the new test asserts isInitialising() is true, so that meaning has to stay. Instead I'll add a separate atomic, initialiseReturned_, and set it at the end of initialise, after the catch blocks. The wait loop then stops if either flag is set.

Tests should pin down both behaviours. The existing shutdown-during-start-up test keeps its roughly one-second wait and should also expect exactly 10 log lines, with the log mask enabled. A new test starts with "-d" and no player, sees one quit while still initialising, calls shutdown, and expects zero "still initializing!!!" lines.